Several UI tests open a back-office section the same way. Each one calls the navigation bus, then polls until the section's screen object turns up. That boilerplate is copied across test files, so every test includes the nav bus header. I want a single shared way for tests to open a section and get its screen back.

Today this test calls NavBus::goTo(Section::Personas) itself. It declares a null PersonasScreen pointer and then spins QTRY_VERIFY until app.screen<PersonasScreen>() returns something. The same three lines sit in the filtros test, the polaroid preview test and the castings test, each with its own nav_bus include. The AppWindow test helper already has screen<T>(), so the natural home is a template member beside it. It does the goTo, waits with QTest::qWaitFor up to a timeout that defaults to 5000 ms, and returns the screen or null.

I return the pointer rather than asserting inside the helper, because QVERIFY cannot fail a test from a non-void helper. Callers therefore follow it with QVERIFY(lista). Because the helper header now pulls in nav_bus.h and QTest, the per-test nav_bus includes can go. The later QTRY_VERIFY_WITH_TIMEOUT checks on mostradas() stay as they are. The behaviour to pin down is that the test still fails cleanly when the screen never appears.